Each setting's details (the command-line option name, its help line, whether it is a number and its allowed range, and which edit box the dialog binds it to) are spread over several separate lists in the command-line tool and the dialog. Adding or renaming a setting means editing all of them in step, and nothing catches them drifting apart. I want one description of each setting that both front ends read from. The command-line options, their order in the help, help text, ranges, defaults and error messages must stay as they are. The dialog must still bind each setting to the same box.

Right now the command-line front end keeps its own table of twelve entries. Each entry pairs an option name like "--off-z" with a settings field and a help string. FindOption searches that table by name. PrintCommandHelp walks it in order and asks IsIntegerField and RangeOf to decide whether to add a "minimum to maximum" suffix. When StoreField rejects a value, the code loops over the same table again to find the option name for the message. The dialog has its own list mapping each field to an edit-control id. The per-field arrays in both places are sized from kExchangeOrder.size(). That makes three or four parallel descriptions of the same twelve fields.

The root problem is that nothing ties these lists together. A field added to the settings but missed in the CLI table would have no option. The rejection loop, which only prints when some entry matches, would then fail the run with no message at all. A field missed in the dialog map would get no edit box. The cure is one shared table with one record per field: option name, field, help text, a marker for numeric fields with their range, and the dialog control id. Both front ends iterate that table. A field count constant sizes arrays, so they no longer depend on the exchange order.

I prefer this to keeping the CLI table and just adding a control id column beside it. That table lives in an anonymous namespace of the command-line tool, and the dialog cannot reach it. I also prefer it to keeping IsIntegerField and RangeOf as separate lookups. With the range stored in the record, the help loop can test whether the numeric pointer is set and print the stored range directly. The rejection path becomes a single lookup of the description for a field. That always yields exactly one line instead of zero or several.

There are a few edge cases. The help lists options in table order, so the shared table must hold the same order the CLI table has now, from --source-map through --off-z. Otherwise the help output changes. The lookup by field has to cover every field, and the given array is indexed by static_cast of the field. So the shared table's field values and the count must agree with the enum. I'd like a compile-time check that entry i describes field i, if the shared header doesn't already have one. The numeric marker must be set exactly for the seven coordinate fields, and their ranges must equal what RangeOf returns today. That still needs a look at the settings code.

Beyond this file, the dialog's construction loop switches to matching the record's control id against each edit template. Its edits array is resized with the field count, and its private field map goes away. Whatever header defines kExchangeOrder probably keeps it for exchange purposes. I need to check whether anything else still sizes arrays from it or relies on the old helpers.

Tests should compare the full --help output for a command before and after, byte for byte, since order, padding to 26 columns, ranges and defaults all come from the new table. They should cover an unknown option, an option with no value, and the "=" form with an empty or dash-leading value. An out-of-range integer should produce exactly one error line that names the right option and exits with the usage status. On the dialog side, a test should confirm each field lands in the edit box with its expected id.